The command-line emulation pieces (the host context, running a command line, and the failure status) currently sit directly in the top-level `pw` namespace next to unrelated code. They should live in their own nested namespace so the emulation layer is clearly separated, and every caller and test should be updated to match.

Right now `runCmdCommand` builds a `HostContext` from the current path, `disabledToolsOfThisProcess()`, and the standard streams. It optionally sets `allowedOutput` from the environment variable and then calls `runCommandLine`. Both names are reached unqualified, which probably means they resolve from the enclosing `pw` namespace. The tests do the same: they use `pw::HostContext`, `pw::runCommandLine` and `pw::kCommandFailed`. I want these emulation names grouped under `pw::cmd`. That keeps them from mixing with the rest of `pw` and makes the call sites say plainly that they are entering the cmd emulator.

I considered adding a `using` declaration in this file. I prefer explicit `cmd::` qualification, because it keeps the dependency visible at each use and fits the fully qualified form in the tests. The behaviour itself does not change. The error handling for `ec`, the environment override and the stdout flush all stay as they are. Other callers of these names in the project still need a check. The existing test fixtures, updated to use `pw::cmd::`, are enough to confirm the move compiles and behaves the same.